Several shell test fixtures each carry an identical private helper that builds a ProgramFolders value rooted in one folder. The copies can drift apart when ProgramFolders changes. The tests should get this setup from one shared place so every fixture builds the same layout.

Right now TUserPathTest, ProgramTest, ProgramRulesTest, ProgramOptionsTest and TMainFormTest each define a static foldersIn. Every copy sets programFolder, folderFileFolder and settingsFolder to the given folder, sets programFileName to "kielwasser", and sets settingsIniFile to folder plus "kielwasser.ini". If a field is added to ProgramFolders or the ini name changes, all five copies have to be edited by hand.

I'll move the body into a single test-support helper, kw::test::foldersIn, in a shared TestFolders header. I'll keep each fixture's static foldersIn as a thin forwarder so the call sites inside the tests don't change. In TUserPathTest and TMainFormTest I'll rename the parameter from program to folder. That avoids confusion with the fixture's own program member and matches the other fixtures. The helper must produce exactly the same values as the copies do now, with the folder used as given and "kielwasser.ini" appended directly. That way the existing tests, such as withIni writing to folder + "kielwasser.ini", keep passing without any change in behaviour.